The edit control does too little for the device search and network setup dialogs now being brought over. It cannot be limited to digits, it does not report typed characters or mouse presses to handlers, it cannot give back the selected text, and its Color has no effect on the box itself. Fields such as unit IDs and addresses need digit-only entry (pasted text included), per-character handling, and a colour that also holds when the field is disabled. The edit should offer these as its VCL counterpart does, so these dialogs behave the same way.

Today the control's event filter on its inner QLineEdit does three things. A FocusIn calls DoEnter, a FocusOut calls DoExit, and a KeyPress is passed to OnKeyDown when a handler is set. If the handler zeroes the key, the event is swallowed. Nothing raises OnKeyPress or OnMouseDown. There is no NumbersOnly, and no SelText. FontChanged is forwarded to the line edit, but a colour change never reaches it, so the white field ignores Color. The network setup and search dialogs probably rely on all of these, and their address and ID fields are the obvious users.

For NumbersOnly I'll install a QRegularExpressionValidator matching "[0-9]*" on the line edit and clear it when the flag is off. The other route, dropping non-digits in the key handler, would miss pastes and drops. The validator checks the whole text after any edit, so a paste is covered too. It is parented to m_line, so the line edit owns it. I'll keep m_numbersOnly so the getter has a value to report.

Key handling grows into its own FilterKey helper so the event filter stays readable. OnKeyDown runs first, as now, and a zeroed key still ends the event there. After that, OnKeyPress is raised only when the event's text is a single character that is printable or a carriage return. Control chords and navigation keys then don't look like typed characters. The handler gets the character by reference, and setting it to null swallows the keystroke. A replacement character is not fed back into the line edit. I want to remember that before a dialog relies on it. The filter then becomes a switch on the event type, and the focus cases keep their current behaviour.

For the mouse, the order matters. A handler that reads SelText or the cursor right after a press expects the edit to have placed its cursor already. So when OnMouseDown is set, I deliver the press to the line edit's own event() first. Then I call the handler with the button, the shift state and the position. Then I return true so the event is not delivered a second time. Without a handler the press passes through as before. Right and middle buttons map to their own values, and everything else counts as left.

ColorChanged sets the palette's Base role to Color for the active and disabled groups. A disabled field then keeps its face instead of turning to the style's grey. The disabled Text role goes to clGrayText so the text stays readable on any face. The guard on m_line matters: the base class may raise ColorChanged during construction, before m_line is assigned. That is probably the case, and worth checking in TWinControl. The header needs SetNumbersOnly, SelText, FilterKey, ColorChanged, the OnKeyPress and OnMouseDown members and m_numbersOnly. SetEnabled and SelectAll only move next to the new accessors, and the alignment ternary is only re-spaced.

Tests should pin several things. A numbers-only edit rejects typed letters and pasted mixed text, and accepts digits. Turning the flag off lets letters in again. An OnKeyDown that zeroes the key stops OnKeyPress from running. An OnKeyPress that nulls the character leaves the text unchanged. Arrow keys do not raise OnKeyPress. A mouse press reports its coordinates, and the cursor has already moved when the handler runs. A disabled edit with a custom Color shows that Base colour and grey text.